The corpus replay test only re-runs the saved seeds and findings of the translate, operators and cache fuzz targets. The evaluator and the module-linking targets have corpora as well, and those inputs should be replayed too. That way a past crash or hang in either one fails the ordinary test suite.

Today targetOf maps a directory name to one of the FuzzTargets entry points. It knows "translate" and "operators", and any other name falls through to runCache. replay_data walks the seeds and findings directories, but only for translate, operators and cache. Any inputs saved under evaluate or modules would therefore never be picked up. Even if they were, they would be sent to runCache because of that fallback. That is why I need to extend both places together: the list of targets replay_data walks, and the name-to-function mapping.

So I am adding "evaluate" and "modules" to the list in replay_data, and mapping them in targetOf to runEvaluate and runModules. The fallback to runCache stays as it is. Both of the new targets need the application object, so I should check that this test provides one. The evaluator target works under a time limit, so a slow input should come back with a stopped error instead of hanging. If no corpus files exist yet, I should check how replay_data treats that, since it counts inputs.